Several test helpers each read the kernel's UDP socket table on their own, with slightly different parsing: one checks for a missing colon, another does not, and only some read the queue column. Any fix has to be made in each copy, and they can disagree about the same socket. The port-ownership check in the process support code should use one shared reading of the table. Separately, the virtual X display the tests start should stay up for the whole run.

HoldsUdpPort currently opens /proc/net/udp, skips the header, and splits every line with an istringstream into ten named fields. It converts the hex port after the colon in the local address with std::stoi and, when that port matches, collects "socket:[inode]". It then looks for those targets among the fd links in /proc/<pid>/fd. The log listener test has its own copy for the rx_queue byte count, and a third test has another that finds the owning pid. Each copy splits the line its own way, and the byte-count one never checks that a colon exists.

I will move the table reading into one shared helper that returns rows with the local port, the inode as a string, and the waiting bytes. HoldsUdpPort then becomes a loop over those rows that keeps the "socket:[…]" strings for matching ports, and the fd scan stays as it is. Once the parsing is gone, the sstream include is no longer needed here. The other two helpers switch to the same rows. The chat window tests' private port-binding function probably belongs in the shared helper too. A small shared header is better than copying a fixed parser into three places, because the column layout is then defined in one spot.

While I am here, Xvfb gets -noreset. Xvfb probably resets when its last client disconnects, and the tests open and close windows one after another, so a reset between tests risks a display that briefly isn't there. A test should pin down that HoldsUdpPort reports a port bound by the child and not one held only by the test process. It should also show that the shared rows give the right port, inode and queued bytes for a socket the test binds.